The playback engine and the ROS output hand frame buffers back and forth: the engine keeps the buffer of the last frame, gives it back as "spent" for the next one, and the output has to cast every buffer back to its own image type and throw if it is some other kind. Stills go the same way. This makes the engine own memory that belongs to the output, and it makes the test fake copy the same reuse dance. The output should keep its own frame and still memory, and the engine should deal only in pixels and stamps. Nothing should be lost: frames still go on the wire without an extra copy when only other processes take them, the bytes are still made outside roscpp's topic lock, and memory is still reused.

Today `RosOutputs::frame_buffer` decides whether only bytes are wanted, using `OutgoingImage::only_bytes_wanted(raw_pub_)` together with the other transports. It then builds or reuses an `OutgoingImage` through `for_frame`, which takes the spent buffer from the engine. `send_frame` gets a `FrameBuffer&` back, downcasts it with `OutgoingImage::of`, calls `frame_decoded()`, and publishes it through the image's own `publish(raw_pub_)`. So the engine holds a pointer it never looks into, and the image type carries both the publisher and a base class whose only job is to travel through the engine. I want the output to own one `OutgoingImage` for the video's frames and one for the still. The engine asks for pixels of a given size, decodes into them, and passes back whatever `cv::Mat` the decoder ended up with, with the stamp.

The decision about who takes the image moves into the output. On each frame I look at who takes `raw_pub_`, other processes and this process apart. The frame goes straight into the wire bytes only when other processes take it, nothing in this process does, and no other transport wants it. In `publish` I make the bytes only when other processes take the image, and then hand the message and the bytes to a publishing helper. The bytes are built in `publish`, outside the topic lock. `OutgoingImage` then stops depending on `ros::Publisher`. A still is sent again and again, so `send_still` has to look at the takers afresh before publishing.

Edge cases. A decoder may put a frame elsewhere when its size changed; `frame_decoded` then gets those pixels and copies them into a message of their own. Camera info now needs the image's width and height from the image itself, because in the bytes-only case there may be no message pixels to read. The takers are looked at when the pixels are prepared, so a subscriber in this process could join before the send and find no message. `offer` is already guarded by a null check, but the helper's handling of a missing message still needs a look.

Other things must change with this: `Playback` takes the new output interface instead of the sink, the header gains members for the frame, the still and the takers, and the test fake becomes an output that records. A test should pin down that the fake reuses one frame's memory, that frames the decoder writes elsewhere are still counted, and that stills are held, sent with their stamps, and released.